The Level 4 test suites have grown repetitive. Several tests build projectiles, score popups and bonus objects field by field. One helper that counts active shots lives only in the boss tests, and another that builds shots lives only in the update tests. Pairs of tests check nearly the same scenario and differ only in a detail: player 1 against player 2, a retreat, a ram ending the beam, reset after a finished game. The rand-call check is a hand-written replay loop. I want these tests shorter and merged where they overlap. Every behaviour they check today must still be checked, so the suite stays easy to extend.

In the boss tests, the fixture subclass defines its own `activeShots()`, which loops over `Level4::kProjectileSlots`. The update tests define a separate `shotAt(x, y)` that fixes `speedX` at 2. The draw tests and the death-step test fill in `Projectile` fields one at a time. The test that checks a full set of shots still makes its rand calls does so by hand. It reseeds with `srand(5)`, discards six values and compares the next one with a value it captured after `bossStep`. The check is correct, but the intent ("exactly six draws") is buried in the loop.

I'll move the shared helpers down a level. `activeShots()` and a `shotAt` that takes optional speeds go into `Level4Fixture`, probably, so the boss, update and draw tests all build shots the same way. The boss tests call `shotAt(300, 0, 0)` and `shotAt(300, 300, 3, 1)`. The update and draw tests call the two-argument form. I still need to check that the fixture's default speeds keep each old test's expectations. One case is the chamber-arrival shot that must end at x 140 while drifting with the field. The draw tests set no speed before, so a non-zero default there only matters if they run a frame after placing the shot. For the rand count I'll add a small `support/RandCalls.h` with `randCallsSince(seed)`. It should report how many `rand()` calls happened since `srand(seed)`, so the assertion reads as `EXPECT_EQ(6, randCallsSince(5))`. Its edge case is that finding the count must not disturb what it measures. I expect it to draw the current next value once and then replay from the seed until that value turns up. It also needs some upper bound, so a mismatch fails instead of looping forever.

Then I'll merge tests that overlap. The retreating-brain check joins the test about where the beam cycle begins, since both set up a drifting brain and expect `attackTimer()` to be 0. I clear `setRetreating(0)` right after it so the rest of that test runs as before. The ram-ends-the-beam check joins the hit-point test. I set the attack to 200/Firing before the first `hurtBrain()` and assert right after it that the timer is 0 and the phase is Drifting. The sound and bounce checks follow unchanged.

The two killing-ram tests become one loop over both players with `SCOPED_TRACE`. Each pass calls `srand(1)` and `level_.reset()`, because state carries over between passes inside one test. I'm assuming `srand(1)` matches how the fixture seeds before the first reset, and I need to confirm that. Only player 1 checks the extra volley and boss clock 1. Player 2 checks clock 0, and the frame count is 63 or 64. The comment above the test explains the one-frame gap.

Outside this file, the reset test in the stages suite absorbs the "second game starts afresh" test. It runs a game to completion before `reset()` and then checks everything both tests checked. The chamber-arrival shot check folds into the shot-in-the-fight test. Popups and bonuses switch to aggregate initialisation, and the popup fade test becomes a small case table. `ScorePopup` and `BonusObject` must stay aggregates whose field order matches those initialisers.

Merging must not drop anything. For each removed test, every assertion needs a home with the same setup before it. The order within a merged test matters, because earlier steps change the level. That is why the retreat check runs before `holdDriftPoint` and the player loop resets each pass.